The Account Preferences dialog's constructor has grown into one long block. It builds the Duration, Time Periods and Address groups, sizes the read-only account name field, places and aligns OK, Cancel and Help, shows the model, and wires every control and button. Reading or changing any one part means scrolling through all the others. The constructor should read as a short sequence of named steps, one per group or stage. The dialog's layout, sizing and behaviour must not change: the name field still grows for long names, and controls are still connected only after the model is shown.

Today the AccountPrefsDialog constructor does everything inline. It places the Duration group box with its period radios, day combo, two date spins and a Make Default button. It then does the same for the Time Periods group with the increments list, rounding radios and a second Make Default button, and then builds the four address line edits. It places the read-only account name field and widens the field and the window when 31 average letters or the name itself need more room. Then it places OK, Cancel and Help and moves them so their right edges meet the name field's right edge. Finally it calls ShowModel and connects everything. Several locals (durationDefault, roundingDefault, ok, cancel, help) are created early and used only at the very end for connections, and that is what ties the whole body together.

I want to split the constructor along the seams it already has. The groups map naturally onto MakeDurationGroup, MakeTimePeriodsGroup and MakeAddressGroup. The name field goes into MakeAccountName, and the bottom-right buttons into MakeDialogButtons. The two connection phases become ConnectControls for the radios, spins, list and address edits, and ConnectButtons for the five push buttons. The group members (periods_, day_, date1_, date2_, increments_, rounds_, addresses_) are already fields, so those helpers need no outputs beyond their buttons.

The real question is how to carry the five push buttons from creation to connection. I could promote them to member fields. Nothing needs them after construction, though, so that would widen the class for no reason. Instead I give the class a private nested struct, Buttons, declared forward in the header and defined in the source, next to the helpers. The Make helpers for the two groups return their Make Default button. MakeDialogButtons fills in ok, cancel and help through a pointer. ConnectButtons takes the struct by const reference. The header then only needs a forward declaration of QPushButton. This matches what I'm doing in ReportingDialog, which gets the same treatment with its own Buttons struct, so the two dialogs read alike.

Ordering is the edge case that matters. The connections must still come after ShowModel, because showing the model sets radios, spins and texts. If the handlers were live at that point, they would write back into the model. So the constructor keeps the sequence: make everything, ShowModel, ConnectControls, ConnectButtons, and the existing comment about not feeding back stays there. MakeDialogButtons must run after MakeAccountName, since the button alignment reads name->geometry() after any widening. Passing the name field in as a parameter makes that dependency explicit rather than hidden. The width comment moves to sit above MakeAccountName, and the part about the buttons moves to MakeDialogButtons. I also value-initialise Buttons with braces so no pointer is garbage between steps.

Nothing else should change: same object names, same Place coordinates, same setFixedSize calls, same lambdas. The header gains the private declarations and a short comment listing the steps. The screenshot tool is being split into functions alongside this change, but that is independent.

For testing, the existing account-preferences screenshot should come out unchanged. A test should check that a long account name still widens the dialog, and that OK, Cancel and Help stay right-aligned to the name field. It should confirm that constructing the dialog leaves the model unmodified, since no handler may fire during ShowModel. It should also check that each Make Default button still saves its own defaults, and that OK accepts, Cancel rejects and Help opens the account-preferences help.